When the service writes a caller's stored copies or restored files, it reaches the destination by name at every folder level, with the caller's rights. A level that another user has turned into a link sends the write somewhere else. The service's transfers should refuse such paths, and the main program's own transfers should keep writing as they do now.

Right now the temporary-file writer's `Begin` calls `CreateFolderPath` on the final path and creates the temporary next to it by name. `Commit` renames it into place by name, after looking at any read-only file in the way. `CDestinationTree` already walks a destination level by level from its drive's root and holds each folder open. What I still need is a way to send one thread's transfers through it without threading a new parameter down every call chain. `ITransferWatch` is handled with a thread-local pointer and a scope object that restores the outer one on exit, so I am copying that shape into `CDestinationScope`. Nested scopes then unwind correctly, and a thread with no scope still goes by name.

Inside a tree, the temporary is created new-only with the tree's descriptor. A name that already exists is never opened; the next name is tried instead. The temporary is deleted through its handle when it does not commit. Writes also go inside an `CIoStep` so a destination that stops answering ends the request.

For tests I am adding a rename-check seam that runs inside the rename's step. A test can make a rename that never ends and check that it fails, that the temporary is gone, and that transfers without a scope behave as before.